The audio test source and the related engine sources do not follow one consistent formatting style. Using-declarations are not in sorted order. Some table-driven test cases pack two setter calls into a lambda on a single long line. Elsewhere, short function bodies and if/else branches are laid out inconsistently. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In the audio test file, the using-declarations are grouped with the vorn ones (CAudioManager, AudioTest) ahead of the platform::audio constants. A sorted order puts platform before vorn, so the two vorn lines belong at the end of the block. In TypeSettersKeepOnMinusTwoAndClamp, the "balance -2 keeps" and "speed -2 keeps" cases each call a setter twice inside one lambda written on a single line. That is far longer than the surrounding entries, and the formatter breaks such lambdas so that each statement gets its own line.

I will run the formatter rather than hand-edit, because the same style also touches other files. Examples are the single-line Clamp helper, the destructors of Fade and CSound, the if/else pairs in ChangeVolume, SetBalance and Pause, the long condition in Update, and the AddFunction and AddClass registration chains. Fixing only this test file by hand would leave those out of step. It would also likely reintroduce drift the next time the tool runs.

The one thing to check carefully is that nothing changes meaning. Reordering using-declarations is harmless because they only bring names into scope. Splitting the lambdas keeps the same call order: first set a real value, then pass -2 and expect the earlier value to persist. The case names, getters and expected values (0.5f for balance, 2 for speed) are untouched. No new test is needed. The existing audio tests should pass unchanged, and running the formatter again over these files should produce no further edits.